When the disk fills up while the CLI is saving a page with -o, we need to know the old page survives untouched. The failed save should exit with status 1 and report the path along with errno 28, "No space left on device". It should also leave no temporary file next to the page. Today nothing checks this case, so a regression could silently corrupt or litter a user's output directory.

The SafeSave tests already cover a failed or interrupted save and a failed walk, and check that the old page stays intact. None of them runs the writer against a device that actually runs out of space mid-write. That case is different: open succeeds, and only the write or flush fails with ENOSPC. A half-written temp file is the most likely leftover there. I want a test that reproduces it for real rather than faking the error.

The simplest honest way is to mount a 4 MiB tmpfs inside a TempDir, put kOldPage on it, then run the CLI with --style table at 1000 by 1000 so the output exceeds the space. Mounting needs root. CI probably has it, but developers may not, so the test skips with GTEST_SKIP when mount fails instead of failing. It should pin down four things: exit status 1, an error fragment naming the path with "28: No space left on device", the page bytes unchanged, and the directory holding only page.htm. That last check is what catches a stray temp file. Afterward it detaches the mount with umount2 and MNT_DETACH so TempDir cleanup works. This needs sys/mount.h included.